While the measuring cycle is paused, sometimes for hours, a network device can keep sending datagrams to the station. Nothing drops these, and they pile up or are later taken for an answer. Traffic arriving outside a transaction should be dropped. Memory must stay bounded and later transactions must not read stale values.

Today the guard around a transaction only toggles the bool InProgress. It takes a reference to the flag, sets it on entry and clears it on exit. The UDP link keeps accepting datagrams from the remote address whether or not anyone waits for them. While the cycle is paused, whatever a device keeps sending is still treated as possibly useful. The fix is to have the link count a datagram only while its answer is awaited. Send starts the wait, and the end of the transaction stops it. The guard's destructor is the one place that runs however the transaction ends, so I widen it to take the whole TransactionState and call Udp().EndAwaiting() there, but only when HasUdp() is true. Serial-only stations have no link, so that check is needed.

Calling DiscardPending at the next request alone is not enough, because the buffer would grow during the long pause. Alongside this, the answer buffer gets trimmed so it is never longer than answerframe::LargestSize. When no frame start is found, it keeps only the last StartSize minus one bytes. I still need to check how the link's read handler uses awaiting_ so that ignored data is read and dropped, not left queued. A test should cover several points: a datagram that arrives after the transaction ends is dropped, and an answer that arrives after Send is kept. The flag must reset even on an early failure return. Stations without a UDP link must be unaffected.